Rasteriser's private state pointer is named with a trailing underscore, state_. Much of the code base is moving its member fields to an m-prefixed style, so this file no longer matches its neighbours. Please rename the field to follow that convention. The goal is readability and one consistent style. Nothing about reference counting, lazy allocation or the results returned should change.

Rasteriser holds a single State* field, state_, which starts as nullptr in the class declaration. The copy constructor shares the pointer and bumps refs with a relaxed fetch_add. Copy assignment increments the incoming state first, then decrements its own with acq_rel and deletes it when the old count was 1. That order makes self-assignment harmless. The destructor does the same decrement-and-delete. state() allocates lazily with nothrow new, and result() returns an empty SpanRuns when no state exists. The same naming style is being converted to the m prefix in the JSON token reader, the token recorder and SpanRuns, so Rasteriser should follow. I also need a clean way to tell the field apart from the state() accessor, and the name state_ sits awkwardly next to it.

A mechanical rename to mState is enough. Every use in the copy constructor, assignment, destructor, state() and result() changes, and so does the declaration in the header. The accessor keeps its name because callers use it. The logic must not move at all: the order of increment and decrement in assignment and the nothrow allocation stay as they are. After the edit I should search for any leftover state_ references, such as in fill() or run(), which probably take a State& rather than the field. No new test is needed. The existing copy, assign and self-assign tests and the empty-result tests should pass unchanged.